The program now reads the names of a site's forcing files after the 13 run-parameter records. The end-to-end program tests still feed only those 13 records, so a full run has no forcing data to load. The test parameter files need to name real forcing files, written into the scratch folder, so that the whole-program tests keep passing and exercise forcing input.

The program tests build a parameter file from a single `const char*` constant, `kParams`. It holds the 13 records: log name, seeds, timing, and so on. Two tests write it to `run.par`. One runs the binary with `run.par` and an output file named on the command line, and the other pipes `run.par` through standard input. Both expect exit status 0. Once the program goes on to read the forcing file names after those records, this input runs out too early. I don't want a second hand-built copy of the site files in this test file. The driver tests already get a helper, `sitefiles::writeSmallSite()`, which writes a small site's forcing files into the current folder and returns the lines that name them. I'll use that helper here as well, so both suites describe the same site.

The constant turns into a `std::string` named `kParams13`. That makes concatenation easy and keeps it clear that it is only the first 13 records. Each test appends the helper's return value. The call has to happen inside the test body, after the scratch directory exists, because the files must land in that folder. For the stdin case, the forcing files are probably opened by the names given relative to the working directory, so they still resolve. The tests should pin down that both invocation styles still end with status 0, keep the same console output shape, and read the forcing names without complaint.